A BER writer that runs out of room partway through an element leaves stray bytes behind: a partial length, a length without its tag, or content without its header. Every failed put should leave the buffer exactly as it was, as the class promises, so callers can rely on failures.

Today `PutLength` writes the long form back to front one byte at a time, so with too little room it can write some length octets and then return false. `PutHeader`, defined inline in the header, calls `PutLength` and then `PutByte(tag)`, so it can leave a finished length with no tag. `PutOctets` writes the content with `PutBytes` first and only then tries the header, so content can stay in the buffer after the put fails. Each single byte put checks its own room, but a multi-byte element has no check for the whole. I will check the full size once, before anything is written. `PutLength` compares `free_` with `LengthOctetsSize(length)`, after which its byte writes cannot fail. `PutHeader` moves out of line and needs `free_` greater than the length octets, which leaves one byte for the tag. `PutOctets` needs `free_ >= count + LengthOctetsSize(count) + 1`. The `kMaxElementContent` check comes first, so that sum probably cannot overflow.

`PutInteger` and the other multi-part puts still need a look for the same gap. I will also reword the class comment to say that room is checked first. A test should write lengths, headers and octet elements into buffers exactly one byte too small, including the long-form lengths. It should check that each put fails and that `Size()` and the buffer are unchanged. It should also check that the exact capacity succeeds.